The `dump` command only reads our own record files and the EDF family (.cad, .edf, .udf, .e32, .bdf). Other EEG files that users keep, such as .eeg, .ee, .cnt and .txt, cannot be written out as CSV. Users want `dump` to accept those files too, with the same `--record`, `--raw` and `--channels` options. The FILE help text should list every extension it accepts.

Right now `runDump` checks `isEdfPath(o.file)` first and hands EDF-family files to `runEdfDump` with the record, raw and channel options. Every other path goes into the native path, which reads a `RecordFileHeader` and a list of `RecordInfo`. Because .eeg, .ee, .cnt and .txt have no branch of their own, they land in the native reader, and that reader cannot parse them. `info` and `convert` are getting the same kind of routing through a separate foreign-format module. For `dump` I want to follow the EDF pattern: one early check with `isForeignPath` that passes the same four arguments to `runForeignDump`. That keeps the native code untouched. The alternative is to teach the native reader about each foreign layout, which would mix those formats into CA-specific code.

I put the foreign check after the EDF check. If `isForeignPath` turns out to overlap with EDF extensions, EDF still wins, but that overlap needs a look. The FILE help text also has to list the new extensions. Tests should show that dumping a small .cnt or .txt file produces CSV, that `--raw` and `--channels` are honoured, and that `--record` past the last record fails with a clear error. They should also check that .cad and .edf dumps behave as before.